Every field of an input zone passes through the zone controller's field-reading path and through the per-field transform. These are meant to be cheap, inlined steps, but today the inlined reading functions carry the long error-tracing code for "too many fields" and "not enough fields". The per-field transform is also an out-of-line call. I want the per-field path kept small and inlinable. The two error cases must still log exactly the same messages and return exactly the same codes, because the cost of reading a zone grows with every field.

Right now `prendreDescription` and `lireChamp` are both marked inline, and the comment says why: every field of a zone goes through both. Each also holds a full `tracer` call with a long format string and three or four `static_cast<unsigned>` arguments, plus the return-code arithmetic `KPX_CR_GROUPE_ABSENT_BASE + zone_.numeroGroupe`. `prendreDescription` has this for when `indexChamp_` reaches `nombre` but the zone is not at the end of the group. `lireChamp` has it for when `lireChampSuivant` returns `KPX_CR_ZONE_FIN`. These branches are rare, yet their code gets inlined into every caller, which bloats the hot body and weakens the point of inlining.

I plan to move each error branch into its own out-of-line const member, `tropDeChamps` and `champsInsuffisants`. Each one traces and returns the code. The inline functions then shrink to a test and a call. I prefer this to dropping the `inline` keyword, because inlining still pays for the common path. The only cost that matters is the cold code. I will also extend the comment so the next reader knows why the errors live apart.

The helpers read the member state rather than the locals, so I have to check the values are the same. In `lireChamp`, `groupe` was just set from `groupeCourant_->numero()`, so reading it again gives the same number. `indexChamp_` is not touched between the read and the trace. In `prendreDescription`, the old message used the local `nombre`, which came from `groupeCourant_->nombreChamps()`. The new helper reads `groupeCourant_` again, so it must be called before `groupeCourant_` is set to `nullptr` and `indexChamp_` is reset. I will keep the call first in that block. The return code stays `KPX_CR_GROUPE_ABSENT_BASE + zone_.numeroGroupe` in both cases, and `cr` in `prendreDescription` stays 0 when `estFinGroupe()` is true.

The same idea applies to `Champ::transformer`. It is called for every field, but it is an out-of-line function in the source file that wraps a `TraceOperation`, `controler` and `noterValeur`. I will move its body into the class in the header, so the header needs `frame/Trace.h`. `noterValeur` is currently `inline` in the source file. Once it is called from a header-inline function in other translation units, it has to be an ordinary out-of-line definition, so it loses `inline`. `controler` is already out of line. I should probably check that nothing else depended on `transformer` having a single out-of-line definition, and that nothing breaks from `Trace.h` now being included wherever this header is.

A test should pin down that behaviour is unchanged. A group with more fields than its description, where the zone is not at the group end, must give the "trop de champs" trace and `KPX_CR_GROUPE_ABSENT_BASE + numeroGroupe`. A zone that ends early must give the "nombre de champs insuffisant" trace with the right expected and found counts, and the same code. A group that matches exactly must read through with 0 and move on to the next group. For `transformer`, one case where `controler` fails should leave the value as it was, and one valid case should build the value.